The Sonvex2 tests carry their own small interface holder. That holder is a second, hand-written version of the owning COM pointer that the product already ships. The tests therefore never exercise the real pointer, and any fix to one of the two does not reach the other. The tests should hold every interface through the product's own owning pointer and use its out-parameter accessors. Every test should keep checking the same behaviour as before: module lifetime, aggregation, identity, type information and late binding. The only difference is that the tests then run on the pointer the shipping code depends on.

Today the shared test header defines `sonvex_test::Ptr<T>`, a small move-less holder. It has `reset`, `get`, `operator->`, an explicit bool conversion, `out()` and `outVoid()`. `out()` releases any held object and returns the address of the raw slot. `outVoid()` only casts that address to `void**`. Every test file in the suite goes through it: the module tests, the client tests, the dispatch fixture, the type-library tests, and `Server::create` in the header itself.

The product already has an owning pointer, `com::ptr` in `common/com/com_ptr.h`. Keeping a parallel copy in the tests means the copy is what gets tested. I'd rather keep the name `Ptr` as an alias template, `using Ptr = com::ptr<T>`, than rewrite every declaration to `com::ptr`. That keeps the change small, and the intent of the tests stays readable. The alternative of keeping the local class and delegating to `com::ptr` would still leave two surfaces to keep in sync, so I drop the local class entirely.

The accessors are named differently. `com::ptr` offers `put()` and `putVoid()` where the local holder had `out()` and `outVoid()`. So in this module test file every `getClassObject(..., x.outVoid())` becomes `putVoid()`, as do the `QueryInterface` calls. The `ITypeInfo` out-parameters for `GetClassInfo` and `GetRefTypeInfo` become `put()`. The same renaming applies across the client, dispatch and type-library files and in `Server::create`. The rest of the usage stays as it is: `reset()`, `get()`, `operator->` and `ASSERT_TRUE(info)`. These rely on `com::ptr` offering the same members with the same meaning, which I still need to confirm in its header. In particular, `ASSERT_TRUE` needs a bool conversion, and `EXPECT_EQ(first.get(), second.get())` needs `get()` to return the raw pointer.

The main edge case is what `put()` does with a pointer that is already held. The old `out()` released first, and several tests rely on that. In the InterfaceSetsAndIdentity test, `unknown2` is filled once from `classInfo` and then filled again from `resampler` without a `reset()` in between. If `put()` does not release, or asserts on non-empty, that test leaks or fails. So I must check that `com::ptr::put()` releases before handing out the slot. Otherwise I add explicit resets there. The ProvideClassInfo loop declares a fresh `info` each round, so it is unaffected. `Server::create` calls `out->putVoid()` on a caller-supplied pointer, which is usually empty, and falls under the same rule. The old class was also non-copyable. If `com::ptr` is copyable or movable, nothing in these tests copies one, so that difference does not matter here.

Nothing else should need to change. The aggregation helper still writes into `outer.inner` through a raw `reinterpret_cast<void**>`. The raw `void* p` probes for `E_NOINTERFACE` stay as plain pointers. The header gains the include of `com_ptr.h`, and the test build must be able to resolve that path. I need to verify the include directories of the test target.

For verification, the existing tests already pin down what matters. The class-object cache must return the same pointer twice. `canUnloadNow` must flip between `S_FALSE` and `S_OK` as references and `LockServer` counts change, which tests that `reset()` and destruction really `Release`. Identity through `IUnknown` must hold, and the coclass type info must load both from the DLL and from the cache. If all of these still pass after the switch, `com::ptr` releases, fills and compares the way the tests assume. Any reference-count slip would surface in `canUnloadNow` as a stuck `S_FALSE`.